The DDE test server cannot reproduce a window that owns a DDE server closing while that server's modal box is still open. Today the server lives on main's stack for the whole run, so nothing can delete it mid-conversation. A test is needed to prove that a conversation still answers in that case, that the service then goes away, and that the process keeps running. Separately, there is no baseline for what the DDE layer costs on top of a bare D-Bus call, so the test server should also offer a plain echo call to measure against.

Right now main builds TestServer as a stack object and keeps it until app.exec() returns. The BOX handler calls MessageService::instance().question(...) and, once the nested modal loop ends, writes the answer into data_ under "BOX". The only teardown paths are QUIT, which ends the process, and HANG, which never returns. Nothing can drop the server while a box is up, and that is exactly the case where a real window closes and takes its server with it.

I'll add an execute command, DROP. It answers right away and then, from a zero-delay singleShot, runs `delete this` and clicks Yes on the active modal QMessageBox, if there is one. Deferring matters: the execute has to finish and reply before the object disappears. Clicking the box stands in for a window closing, and it makes the nested loop inside question() return. Because `delete this` needs a heap object, main now creates the server with new and leaves it unowned. I could have used deleteLater, but the deletion has to happen before the box closes, while the nested loop is still running, and a deferred delete probably wouldn't be processed inside that loop the way I need. So I delete directly. When question() returns, the BOX handler is running on a destroyed object. I guard it with a QPointer<QObject> taken before the call and return true without touching data_ if the pointer is null. The handler still reports success, so the first client's execute should complete. Whether DdeServer's own reply path survives the object's destruction still needs a look in the DDE server code, and the test is what will tell.

For the baseline, I'll add a small RawEcho QObject with the D-Bus interface org.tessarin.test.Raw, exporting Echo(QString) -> QString, and register it at /raw on the session bus using ExportAllSlots. Since it uses Q_OBJECT inside a .cpp, the file has to include its own moc at the end.

The test opens a second client first, then has it send DROP when the server prints "box". The first client sends BOX and expects execute to return true. After that, a fresh connectTo on the first client should fail with Status::NoService, because the service went away with the server, and the process state should still be QProcess::Running. The test pins down three things: the answer survives, the service disappears, and the process doesn't crash.